Working out the margin of the mask passes is slow on real rule lists. It walks every rule and every combination part and takes each syllable's reach once for every reference to it, and on big lists those references run into the hundreds of thousands. The margin should cost about one reach per distinct syllable, with no change to its value, and that sameness should be checked on random rule sets.

Right now CMaskPasses::Prepare walks the rule list. For each CPhraseRule it takes Reach, and for each CComboRule it goes through the parts, taking Reach of phrase parts and SyllableReach of the others. Reach works out every syllable's reach again each time the syllable shows up. The rule index already holds each phrase once, with its syllables as ids. So when index.Ready() holds, I fill a table by syllable id with SyllableReach of SyllableById. Then each phrase's reach is the sum over its ids, plus one when its edges include kEdgeEnd. That end term has to match whatever Reach adds for the end edge, which I still need to confirm. Combination parts that are not phrases are not in the index as phrases, so I still walk the combos for those alone. When the index is not ready, or the reach array can't be allocated, I fall back to the old walk unchanged. That means Prepare now takes the index as a parameter, and every call site needs a look.

The test has to show that the two paths agree. For each random seed from Generator, I prepare one CMaskPasses against the filter's built index and another against a default-made CRuleIndex, which is not built. Then I compare their Margin values. Random sets include combinations and written-mode edges, so those cases get covered. To make sure the comparison isn't passing only on trivial sets, I count the sets whose margin is above 4 and require more than half the seeds to get there.